Converting the older program's data can overwrite a library that another copy of the program saves at the same moment. The converter checks for a library and then writes its own, so a save that lands in between is lost. Conversion should write the new library the same way an ordinary save does, taking part in the same locking against our other writers. If a library turns up at any point before the write, conversion must leave it alone, fail with an error naming the library's path, and leave no stray files in the folder.

The existing test testConvertDataNeverReplacesALibrary shows that convertData refuses when a library is already there before it starts. It probably checks once, early, and only later writes the converted bytes by its own route. That route skips the temporary file and the folder lock that a save uses. The gap between that check and the write is the fault: another writer, such as a second instance saving, can rename its library into place during the gap, and the conversion then writes over it.

I want convertData to write through the same path as a save, with the same temporary file and the folder lock, and to check again for an existing library once it holds the lock. Adding a second check just before the write, without the lock, would only narrow the window. Reusing the save's writer also handles the temporary file name and its cleanup, and makes a failure read like a failed save. The lock must be taken only for the write, not before the older settings are read. My test relies on that, and a real save probably behaves the same way.

The test needs the other writer to land after convertData has looked for a library, and it cannot depend on timing. I make the older settings file a fifo. The other thread opens it for writing, which cannot finish until the converter opens it to read, so by then the converter has already looked. The thread takes an exclusive flock on the prefs folder, feeds the fixture through the pipe, writes its own bytes to a side file and renames them onto the library, then releases the lock. The converter's write must wait on that lock, find the library now present, and give up. If the converter took the lock before reading the settings, the two would block each other and the test would hang, so that ordering matters too.

The test pins down four things. convertData returns false. The error contains the library path as QDir::toNativeSeparators gives it. The library still holds "their library". The prefs folder lists only Paths::LibraryFileName, which means no temporary file from the converter and no leftover side file. The test adds the POSIX and C++ headers it needs for mkfifo, open, flock and std::thread.